Writing PNGs is slow for photographic pictures. Every picture, photo or palette, goes through zlib at level 6, and for large photos like wallpapers that level costs a lot of time for little gain in size. Photos should be compressed faster, giving up at most a little size. Palette pictures, which are small drawings with few colours, should keep their current compactness. Thumbnail and conversion throughput depends on how fast this writer runs.

Right now WriteRows calls png_set_compression_level with one constant, kZlibLevel = 6, whatever the colour type. The filter choice already depends on the type: PNG_FILTER_NONE for PNG_COLOR_TYPE_PALETTE and PNG_ALL_FILTERS for the rest. So the code already sees palette and photographic output as different workloads, but it gives both the same zlib effort. For filtered photos, level 6 spends most of its time searching for matches that the adaptive filters have mostly made unnecessary. The benchmark on wallpapers shows level 2 taking about half the time for under 10 % more bytes, and the result is still a quarter smaller than vipsthumbnail's unfiltered level 6. Palette output is already a third of the bytes and cheap to compress, so level 6 stays there.

I am splitting the constant into kZlibPhotoLevel = 2 and kZlibPaletteLevel = 6, and choosing between them with the same type test the filter line uses, so the two decisions cannot drift apart. I am not making the level a caller option, because no caller asks for one. Grey and grey-alpha pictures fall on the photo side along with RGB, which seems right, since they are filtered too. The header comment that promises level 6 needs rewording. A test should write one palette picture and one truecolour picture, check that both decode to the same pixels, and, if the encoder can be inspected, check the level chosen for each type.